The course builder always writes its generated files under fixed names: language.dbf, test1.dbf, video.dbf, vocab.dbf, unit.mdb and titul.bmp. A course needs to be able to decide what each of these files is called in its output folder, for example when the program that reads it expects different names. Every generated table, the database and the title picture should be written under the name the course gives them.

Today each writer builds its target path from the folder plus a hard-coded literal. writeTextTable writes folder / "language.dbf", writeQuestionBank writes "test1.dbf", writeVideoCatalogue writes "video.dbf", and writeDictionaryMarker writes "vocab.dbf". The caller that writes the folder contents also hard-codes "unit.mdb" and "titul.bmp". The course has no say in these names. I want every one of them to go through Course::fileName, passing the conventional name so the course can map it to whatever it uses. That keeps the default names readable at the call sites. The alternative is to thread a naming table through every writer or to hold per-file name members on Course, and both scatter the knowledge more widely. writeVideoCatalogue takes no course today, so it needs a Course parameter. Its declaration in the header and its call in writeContents have to change with it, and the header comment should say the name comes from the course.

Edge cases: vocab.dbf is still written only when course.words is non-empty. Creation still throws DataError if the resolved file already exists. If two logical names map to the same file, the second create would collide, so that probably needs checking. The learner register and marker file keep fixed names. A test should build a course with remapped names and check that each file lands under its mapped name and not the default. It should also check that the default mapping still produces the old names.